Files the program writes, such as the default calibration, the pixel-scale sidecar, the workbook and the calibrated scale, have to read and write numbers the same way whatever the user's locale. A user on a decimal-comma locale, a German one for example, must get the same text on disk and the same values back as a user on a '.' locale. Today the calibration tests only run under the default locale, so a locale-dependent conversion would slip through unnoticed. We want the default-calibration round trip checked under a decimal-comma locale as well.

The calibration test today writes the default calibration into a settings file through calibrationfile::WriteDefault and checks the text of Alpha (" -0.1235") and Calibration ("123.4568") and the integer Units. It then reads the record back with ReadDefault and checks alpha, positiveY.y and type. It does all of this once, under whatever locale the test process starts in. Nothing in it would catch a formatter or parser that follows the user's locale. Under a decimal-comma locale that would write "123,4568", or read "123.4568" wrongly.

I'll run the same body twice, once plainly and once with a decimal-comma locale in force. A shared test helper, CommaLocale, probably sets such a locale for its lifetime and reports through ok() whether it could be made. Other tests use the same helper for the sheet scale, the pixel-scale sidecar and the workbook. I'll hold it in a std::optional so it is only created in the comma pass and is torn down at the end of that iteration. The comma pass uses its own ini file so the first pass's output can't be mistaken for it.

The expected strings stay the same in both passes, and that is the point: the file's text must not depend on the locale. The read-back checks should also cover scale and distance, not just alpha, because those are the fractional fields most likely to break. I'll stream the loop flag into the assertion messages so a failure says which pass it came from. If no comma locale can be made, the comma pass asserts and fails. A silent skip would make the test look green without testing anything.

The rest of the test, where missing values keep what was there and the type falls back to 0, stays outside the loop. It is locale-neutral. If the comma pass fails, the real fix belongs in the calibration file's write and read code, which still needs a look to confirm it uses locale-independent conversion.